Disk numbering in the command-line tool relies on shared, process-wide state. The `list`, `scan` and `image` commands therefore cannot be shown to agree on which number means which disk, and neither can whole-disk image files as they are read. I want each run to work from one table of the system's disks that the caller owns. That keeps the numbers the listing shows the same as the numbers a source is resolved by, and lets tests start from a fresh table.

Today `ListEntries(bool&)` takes no disk table, so the numbering it hands out probably comes from static state inside `os::DiskTable`. The desktop code shows that pattern too, through static `ImageOf` and `PathOf` lookups. `RunScan` calls `ListEntries` twice: once to resolve the source and once to find the destination volumes. `RunImage` calls it a second time only when it has no entries yet, and keeps a whole disk only by its number. Nothing in the signatures ties those calls to the same numbering, and nothing lets a test isolate it. I could keep a singleton and just reset it. Passing the table explicitly is clearer, though: `main` makes one `os::DiskTable` and hands it to `RunListCommand`, `RunScan` and `RunImage`, and each of them passes it on to `ListEntries`.

The same table has to reach the other places that read disks: `ResolveSource`, `ReadImageDisk` for `list` with an image, and the image writer. There a whole disk is best carried by its device path, not its number. Callers of these functions elsewhere still need a look. A test should pin down three things. Two listings through one table number the disks the same way. An image file that has been read keeps the number the listing gives it. Each new table starts clean.